Every menu page keeps its own back and accept buttons, and each one creates, updates, releases and polls them by hand. Pages should share one way of declaring and handling their buttons. Tests that look at a page's back and accept buttons should then find them in that shared set, without relying on each page's own members.

Today the wardrobe tests check `page->acceptButton.valid` and `page->backButton.valid` on the hub choice and dancer wardrobe pages. Those are separate named members. Other pages work the same way: SetUpPage keeps a `pageButtons` array built from a name table in its own CreateButtons, and FireOptionsPage keeps `accept` and `back` members that it creates, updates, releases and polls itself. Each page repeats the same release, update(true) and TakeClick loop. I am moving to a per-page table of button entries, each with an id, a sprite name, a colour and a region. MenuPage handles creation, update and release from that table and dispatches clicks to an OnButton(id) hook. Buttons then live in `pageButtons`, indexed by the page's id constants.

For the hub pages this means the named back and accept members go away. The tests should read `pageButtons[HubChoicePage::kAccept]` and `pageButtons[HubChoicePage::kBack]`. The assertions should keep pinning down the same things. A picked texture set makes accept valid. The plain dancer scene offers only back, with accept invalid, so acting on accept leaves the current page unchanged.